Someone using only the keyboard can reach the tray icon with Win+B and the arrows. Enter or Space, or the menu key, opens the program's menu at the icon. If they then close that menu with Esc, the keyboard focus does not return to the notification area, so they lose their place. The shell's guidelines for notification icons ask that focus go back there. When a menu opened by the mouse closes, or when the user picks an item, nothing should change.

Today, in the NIN_SELECT/NIN_KEYSELECT branch, the tray's message handling anchors the next menu at the icon, raises the primary click, and then clears the anchor. WM_CONTEXTMENU only raises the secondary click, with no anchor, so a menu opened by the menu key probably opens wherever the mouse happens to be. Neither path tells the shell anything after the menu closes, and so the focus stays wherever Windows leaves it. The fix is to send the two keyboard paths through one helper, keyClicked. It anchors the menu, raises the click, and asks the menu anchor, via anchoredMenuDismissed, whether the anchored menu closed with nothing chosen. Only if it did, and the icon is still wanted, does it send NIM_SETFOCUS. The mouse case of a left-button release followed by NIN_SELECT still breaks out early, so it never reaches the helper and never takes focus back. A chosen item also leaves focus alone, because the chosen command may open its own window.

For the test I want a table of cases. Each case sends the raw events to the tray window, and the click handler plays the menu closing through anchoredMenuClosed(chosen). Enter followed by Esc, and the menu key followed by Esc, should end with NIM_SETFOCUS as the last shell call, for our hwnd. Enter followed by an item should not, and neither should a left click followed by a click elsewhere. That needs the menu_anchor header in the tests.